The test suites check the same facts in several places. For example, the start-settings test spawns an extra vexacli run with no settings file only to recheck the S board's reply, which another test already checks. That makes the suite slower and every behaviour change touches more tests. Each fact should be pinned by one owning test.

In the start-settings test, vexacli first runs "send conf" without --port and must exit with 1 and name --port. It then runs send_conf with no settings file, expects "VexaLog S v1404" in the output and no VexaTerm.log, and only then writes VexaTerm.ini. That middle run is a whole child process. Its own comment says the board's speed is what the link commands' test checks. The absence of a log with no settings is probably the default log mode, and the file-driven log=1 case later in this test still pins the log setting.

I am dropping that block and keeping the --port refusal and the settings-file run, which carry this test's purpose: language, Baud, target and log read from the file, plus the copy under another directory. The same pruning goes through the other suites, for example identity target strings, settings lookups and session assertions that other tests already own. Before removing each assertion I still need to confirm that its owning test really checks it.